Allocating a large picture buffer is slow up front. Today every page of a big block is faulted in and zeroed before the allocation returns, so opening a large image (tens of megabytes) waits for the kernel to zero the whole block before the reader can decode a single row. That wait should overlap the reader's own work instead of coming before it. The reader should still take few page faults of its own, freeing the picture should stay quick, and nothing should touch the memory after it is released.

Today MapLarge reserves an aligned mapping and advises MADV_HUGEPAGE. It then calls MADV_POPULATE_WRITE over the whole length, or writes one byte per page on older kernels, and only then returns. That is what keeps the reader from taking thousands of faults inside read(). The cost is that the caller blocks for the whole zeroing pass. For a picture of tens of megabytes that is a serial delay ahead of decoding, when it could run at the same time.

My plan is to take population out of MapLarge and hand it to a thread of its own that Allocate starts once the mapping exists. The thread works in kHugePageBytes steps from the end of the block toward the start. Readers write the top rows first, and those sit at the end of the block, so the filler should reach where the reader is about to write before the reader does. Where the two meet, the reader just takes an ordinary fault, and the kernel keeps that correct. Each step gets its own MADV_POPULATE_WRITE, with the same per-page write fallback as before. The obvious alternative is to drop population entirely and let the reader fault lazily. But the old comment gives the reason against it: those faults land inside read() and contend with other threads' mappings. Overlapping the zeroing keeps most of that benefit without the up-front wait.

Lifetime is the real hazard. The thread must never touch the mapping after munmap. So the deleter, Free, has to carry a pointer to the filler state: an atomic stop flag plus the std::thread. Before unmapping, it sets stop, joins the thread and deletes the state. The filler checks the flag between steps, so a freed picture waits for at most one huge-page step. Free is declared in another file, so the class needs a forward-declared Filler, and Free needs a filler pointer that defaults to null. Its one-argument constructor becomes one that takes both the length and the filler. The heap path and default-constructed Free keep a null filler and behave as before. I should still check that Duplicate and any other constructors of Free compile against the new signature.

Starting a thread can throw, and so can the new. In either case I delete whatever was made, leave the filler null, and fill synchronously on the calling thread with a local flag that never gets set, which is the old behaviour. The stop flag is passed by std::cref, so it must live in the heap-allocated Filler, never on Allocate's stack. A block smaller than a huge page just takes one short step. The fallback writes zero into pages the reader may already have written, so if the filler and the reader race on the same page, the reader's data can be lost.

A test should allocate a large block and free it at once, ideally many times in a loop. That checks the join happens before munmap, so nothing faults or crashes. It should also check that the block reads as all zero, both while the filler is still running and after it finishes, that data the caller writes before the filler reaches it survives, and that small heap-backed blocks still free correctly with no filler.